The registry test writes single values through a separate helper, next to the one that stores a whole set of settings. Having two helpers that write settings duplicates logic. The test should use just the one store helper, and it must still check the same things it checks now.

The test first calls Store({}) to get an empty key. It then adds each case except "missing" with Put. A writer thread also keeps calling Put, so that "grows" flips between "a" and 199 'b's while ReadSetting runs 3000 times. Put probably adds values without touching the rest of the key. I want to fold it into Store so that only one helper writes settings. Store then takes two flags, and passing false for both probably gives Put's old behaviour. I still need to confirm what each flag means in the helper.

The key edge case is the writer thread. If its Store call first cleared or recreated the key, the reader could see "grows" briefly absent. That would raise the empty or wrong counts and fail the test for the wrong reason. So both flags must leave the existing values and the key in place. Every other caller of Put needs the same rewrite. The test keeps pinning down several things: each stored value reads back as the expected text, Read() is unchanged after reading, and the reads during concurrent writes behave as before.